Every window that asks the user for a file builds its own file dialog its own way. The chart window saves PNGs through a private helper. The cash-close export uses a static chooser that tests swap out through a free setter. Restoring a copy goes yet another way. Because of this, the dialogs behave differently, and tests have to reach into each window separately to answer them. I want one platform-level way to ask for a file to save or open, or for a backup copy to restore. It should keep the non-native dialog, and a bare typed name should still get the extension of the selected file type.

Right now frmGraficos holds a choosePath function defaulting to askPath, which runs a non-native save dialog with setDefaultSuffix("png"). The export code in cash_close keeps a static SavePathChooser, set through setSavePathChooser, and falls back to askWithDialog. That helper calls QFileDialog::getSaveFileName and appends .pdf or .xlsx by comparing the chosen filter against two hard-coded constants, or .csv otherwise. Tests therefore have two different hooks to fake. The restore flow probably has its own path too. The cause is plain duplication with no shared seam in sys::Platform.

I'm giving DialogFileChooser savePath, openPath and restoreCopy methods, with savePath and openPath taking a sys::FileQuestion made of caption, start and filters. Callers then go through platform().files, and tests fake the chooser once. A single askFile helper covers both accept modes. Instead of mapping each filter to its extension, I pull the extension out of the selected name filter with the pattern "(*.ext)". That way "PNG (*.png)" and "Hoja de cálculo (*.xlsx)" both work without a table. The suffix is only added in save mode, and only when the typed name has no suffix and the filter matches. A filter without a "(*.x)" group leaves the name alone. A cancelled dialog or an empty selection returns an empty string, which callers already treat as "do nothing". restoreCopy wraps cash_close::RestoreCopyDialog, passing itself so that dialog can ask further questions through the same chooser. It returns the chosen path only when the dialog is accepted.

The chart window drops askPath and choosePath. The export file drops its constants, askWithDialog, the chooser and setSavePathChooser. Both callers, and any test that used those hooks, must move to platform().files. Tests should pin down a few cases. A bare name saved under "PDF (*.pdf)" gets .pdf. A name that already has a suffix is left alone. Open mode never appends anything. Cancelling yields an empty path.